Looking up a file whose name is given in the wrong letter case makes the app directory read the whole folder listing every time the exact name is missing. A missing picture asked for over and over, say in a card folder, means the same folder is read again and again. Repeated look-ups should not cost a fresh folder read while the folder is unchanged. Files added later must still be found in any letter case.

Right now AppDirectory::path walks the relative path part by part. When a part does not exist under its exact name, it builds a QDir for the folder resolved so far, or "." if nothing is resolved yet. It lists every entry, hidden and system ones included, and picks the first one that matches ignoring case. Nothing is remembered between calls, so a picture that is truly missing costs a full directory read on every request. I want to keep each folder's listing in a mutable hash keyed by folder path, since path is const. I'll pair the listing with the folder's last-modified time and reuse it only while that time is valid and unchanged. Watching the folder for changes would be heavier. Tying the listing to the mtime keeps it honest when files are added or renamed.

The risky edge is timestamp resolution. A folder changed twice within one clock tick keeps the same mtime, so I won't keep any listing whose mtime is invalid or within the last two seconds; I drop any old entry then. The header needs QDateTime, QHash and QStringList. A test should age the folder by an hour with utimes, look up a missing file so its listing is kept, and then add that file in different case. The same look-up must then find the new name.